The per-folder name table is larger in memory than it needs to be. Each slot carries the key, the full hash, the holder and a 32-bit epoch, so lookups touch more cache lines and a folder's table takes more room both in the cache and in a kept play. I want each slot cut to 16 bytes, with lookups still rarely comparing the bytes of keys that differ. Behaviour must not change: find, add, clearing by epoch and growth must give the same answers. Only the memory footprint should shrink.

Today a Slot holds a std::string_view key, a size_t hash, a Holder and a std::uint32_t epoch. That is probably 32 bytes once padding is counted. find probes linearly from hash masked by the table size and stops at the first slot whose epoch is not the table's. It checks the stored full hash before comparing keys. rehash moves the old slots across by rewriting their epoch and reinserting each one as it stands. The stored hash is used both to pick the probe start on reinsertion and to skip most key comparisons.

To reach 16 bytes I split the key into a const char* and a std::uint32_t length, narrow the epoch to std::uint16_t, and replace the full hash with an 8-bit tag. The tag is the top byte of the hash. The probe index comes from the low bits, so a tag match still carries information once the slot is reached. I add static_assert(sizeof(Slot) == 16) to hold the layout. That assertion also assumes Holder is a single byte, which I should confirm. Because the full hash is no longer kept, rehash has to call PathHash on each live key again. This costs a little extra during growth, which is rare, and buys a smaller table on every lookup. The other option, keeping more hash bits, would break the 16-byte budget. insert now takes key, hash and holder and builds the slot itself, so add and rehash both go through it.

The narrowing brings edge cases. Key lengths are cast to 32 bits, and path components should never come near that. The 16-bit epoch wraps far sooner than the 32-bit one did. Whatever advances epoch_ on clear still needs a look, to make sure it resets the slots, or otherwise handles wrap-around, before a stale slot can appear used again. rehash resets epoch_ to 1 and assigns fresh zeroed slots, so right after growth the table is consistent. The load factor of at most half stays the same, so find still always reaches an empty slot.

Tests should cover the following: lookups after enough adds to force several rehashes, so the recomputed hashes put keys where find expects them; keys whose hashes share a top byte but differ, so tag collisions still fall through to the key comparison; and repeated clears across many epochs, including past the 16-bit range if clearing can go that far, so a cleared name is not found again.